When the patcher window closes while page commands are still running, their background threads are detached and outlive it. They can still report to the window, reach for its state, or wait forever on a call to the window thread that will never run. Today the window object is deliberately leaked to survive this. Closing the window should cancel running commands, drop work queued for the window thread, and wait for every command to finish, so the window can be destroyed cleanly.

Today nachrichtErhalten starts each page command on a detached std::thread that captures the FensterZustand by reference. Starte works around that by allocating the Fenster with new and never freeing it. It cancels the context by hand on each exit path. A command that calls OeffneLink goes through imFensterThreadWarten, which queues work and blocks on a future. Once the message loop has ended, nobody runs that work, so the command hangs. My plan is to give FensterZustand an owner for the command tasks, declared last so its destructor joins them while the other members still exist. nachrichtErhalten starts tasks through it. A new fensterBeendet, run from an Aufschub guard in both platform Starte functions, cancels the Kontext, closes the Warteliste and waits for every task.

Closing the queue probably destroys the pending lambdas. That breaks the promise, so imFensterThreadWarten must catch future_error and return a Status error instead of hanging or throwing. That is why it stops being a template and returns kern::Status. The early-return error paths also need the guard, and the window can then be a unique_ptr. The file no longer needs to include thread. A test should close the window with a command blocked in OeffneLink and check that the command returns the "already closed" error and that shutdown finishes.